When a user renames an item in a list by label editing and ends the edit with Enter, the same Enter also reaches the list. The list then acts on it, for example by opening the selected account's register, while the editor is still being closed. If the name is refused (an empty account name), this can end the program. The key that ends a rename, Enter or Esc, should belong only to the edit. The list should raise no key events for it and take no action on it. Enter pressed on the list itself should still work as before.

The list view installs an event filter on both inner views, icons and report, and routes their key events through `routeKeyEvent` and its own KeyPress handling. The label editor is a line edit on the viewport. It passes Enter and Esc on to the view when the edit ends, so the filter treats them as the list's keys. A client that opens the selected item on Enter then runs in the middle of the commit. The commit is `setModelData`, which emits AfterLabelEdit and writes back through the original `QModelIndex`. The handler may show a message box, which runs a nested event loop, or it may change the list. In either case the plain index can go stale before `setData`.

I am fixing both points. In the filter, a KeyPress or KeyRelease on either view is swallowed while a label editor is up. I detect the editor by looking for a visible `QLineEdit` among the direct children of each viewport, because Qt hides the editor as soon as the edit ends. I do not want to rely on the focus widget: a message box shown from AfterLabelEdit takes focus, and the keys would then get through. Swallowing before routing is what keeps the list's KeyDown and KeyPress silent. In `setModelData` I hold a `QPersistentModelIndex` and write only if the edit is not cancelled and the row is still valid.

Tests should rename an item three ways: to a good name with Enter, to an empty name that the handler refuses with Enter, and with Esc. They should check that no KeyPress or KeyDown is raised, that only the good name is written, and that the item keeps its place in an unsorted list. Enter on the focused list must still give KeyPress 13. At the application level, an empty account name ended with Enter should give one prompt and leave the user in the manager with the edit cancelled. A rename helper that found the editor through the focus widget should search the view's line edits instead.